The encoder's short-block walk gives up whenever it meets a run or stretch of eight pixels or more. It then restarts the general loop, even when the "equals its successor" bits it already holds show where that block ends. Pictures that mix short blocks with medium-length runs keep paying for this restart. We are also adding NEON and Advanced SIMD paths for 32- and 64-bit ARM. Their vectors are narrow, and 32-bit ARM has no native 64-bit bit count. These paths should run fast too, and every path must still write exactly the same bytes as the reference.

Today the short-block walk keeps a 64-bit register of "equals its successor" bits for the pixels from i on. It refills that register 32 bits at a time from `ahead` and tries to cut a block of at most eight pixels on each step. When `step.pixels` comes back 0, the block is eight pixels or longer, and the walk simply breaks. Control then goes to the general loop, which rebuilds its state from scratch. `first_block` only takes a `uint32_t` window. It uses `countr_one` and `countr_zero` on 32 bits, so it cannot see a block that reaches past the first 32 known bits, even though `bits` often holds more than 32.

My plan is to widen `first_block` to a 64-bit window of at most 63 pixels. The cap is needed because the stretch case builds `1 << width`, and a shift by 64 would be undefined. When the step fails, I call it with `bit_count < 64 ? bit_count : 63`. If the returned block has pixels, I write it with a new helper and advance. I reset `full_windows` and check `i > last` as usual, then refill up to twice so more than 32 bits are known again. A block can take up to 63 bits, and two refills of 32 bring any remainder back above 32. If the block doesn't end within the known bits, `first_block` returns 0 pixels as before, and the walk breaks to the general loop exactly as today.

The new `put_block` writes the block. A repeat gets `REPEAT_FLAG | pixels` and one pixel, for 3 bytes. A stretch gets a count byte and whole `Ops::put_swapped` vectors, for 1 + 2·pixels bytes. Storing whole vectors writes less than 2·LANES bytes past the block's end, and I rely on STORE_AHEAD allowing that. That margin needs a look against each path's LANES. The repeat count also needs a check: `equal < width` keeps it at no more than 63 pixels, which fits the count byte next to the flag.

For 32-bit ARM, `std::countr_zero` on a 64-bit value becomes a library call. I'll add `low_zeros`, which splits the count into two 32-bit counts when `size_t` is narrower than 64 bits, and returns 64 for zero. In `first_block`, `countr_one(x)` becomes `low_zeros(~x)`. On 64-bit targets the helper is just the native count.

The narrow ARM vectors make the run-end scan in the general loop overhead-heavy at V pixels per iteration. Rather than change V for everyone, I'll add an optional `HasRunStep` concept. A path that provides `RUN_LANES` and `first_differ_run` scans R pixels at a time first, while `n - j >= R`, and the existing V loop handles the rest. Paths without it don't change.

The test should feed every run and stretch length from 1 to 130 among runs of two. Each length should come after 0 to 4 single pixels, so the block meets the bits at every phase of a refill. That covers blocks that end within the window, blocks that just miss the 63 cap, and blocks that have to fall back. A long tail of runs of two keeps everything far from the end. The output should be compared with the reference encoder on every path, at input and output offsets 0, 1 and 17.